Saving a PDF over a name that is a symbolic link currently replaces the link with a plain file, so the file it points to never gets the printout and the user's link setup is broken. Saving through a link should behave as saving over any file does: the named file is replaced, or created if missing, the link stays a link, and nothing is left behind.

Today `printOn` takes `printer.outputFileName()` as the target, paints into a hidden file that `reservePart` makes beside it, checks it with `wholePdf`, and then puts the part in the target's place. When the target is a symbolic link, both steps act on the link. The hidden file sits in the link's folder rather than the real file's, and putting it in place replaces the link itself. So I will first follow the links myself, one `QFileInfo` at a time, until a path that is not a link, and use that as the target for reserving and placing. I probably cannot use `canonicalFilePath`, because it gives nothing when the final file does not exist yet. A link to a missing file must still work: the last hop is simply not a link, and the file gets made there. A loop of links must not spin, so I stop after 40 hops and return an empty path, and `printOn` then reports failure without writing anything.

After painting, the printer's output name goes back to the name the user gave, not the resolved path, so later prints and dialogs still show the link. A test should cover a link to an earlier printout and a link to no file yet. In both cases the real file should start as a PDF, the link should still be a link, and each folder should hold only its one file.